Listing devices uses far too much memory when a viewer can see a very large number of them. For a million devices, the device list and device status list replies are built from a vector of every device record, and the reply frame is copied again at the end. Peak memory ends up a multiple of a frame that can reach about 160 MB. The server should build these replies with memory close to the size of the frame itself. It should also report an internal error, not a truncated list, when reading the devices fails midway.

Right now `Store::devices(f)` builds the full `WHERE` query from `kDeviceColumns` and `whereOf(f)`. It steps every row through `readDevice`, which returns a fresh `Device` each time, and collects them all into a vector. Both `listDevices` and `listDeviceStatus` take that vector and then pack it into a `FrameBuilder`. So for a big account, every device exists twice in memory: once as a record with many strings, and once packed into the frame. The frame's own growth and its final copy in `finish()` add to that peak.

The way out is to let the store hand the rows over one at a time. I'll split `readDevice` into an overload that fills an existing `Device`, keep the returning version for the callers that still use it, and factor the query text into `devicesWhere` so the vector path and the streaming path can't drift apart in order or filter. The new `eachDevice` reuses one record per row and returns `q.ok()`, so a failure partway through shows up to the caller. There's a catch: the array header comes before its items and takes the smallest form that fits the count, so the count has to be known first. I'll add `deviceCount` with the same `whereOf` and `bindFilter`. The service will run the count and the read under one transaction so they see the same snapshot. It will also treat any mismatch between the count and the rows actually packed as a failure.

Edge cases are an empty filter result (count 0) and a query error after some rows were read. Tests should check that `eachDevice` visits the same rows, in the same order, as `devices`, and that `deviceCount` agrees with it for a restricted filter.